The profile recorder asks the lemmatiser for base forms a second time, even though marking has already worked out most of them. That is duplicated work. The run should let observers look up the base forms that marking found, on any thread and also after the engine is destroyed. Then the profile can reuse them and ask the lemmatiser only for words marking did not keep.

Today TProfileRecorder's collector calls BaseForm(FLemmatiser, lowered) for every word. Meanwhile the engine's TSharedVerdicts, created in ExpectInputs for the single-analyser case or in BlockMarker when there are several jobs, already holds the lemmatiser's answers for what was marked. Those verdicts are only reachable through the engine, and the engine is probably gone by the time the recorder finishes on its own thread. So I'll keep the shared verdicts on the engine and hand out a lookup function that captures a shared_ptr to them, which outlives the engine. RunMarking passes it through a hook right after ExpectInputs. The hook holds an empty function when nothing was expected. The recorder chains that hook, stores the function, and falls back to the lemmatiser when the lookup misses. The hook type goes in the public options header.

The test has to cover both one job and two jobs, since the verdicts are created on different paths for each. It should check four things after RunMarking returns. A marked word comes back with its lemmatised base, "alpha" giving "alp". A word the fake lemmatiser does not map, "beta", returns itself. A word never marked, "gamma", reports false. Finally, the lemmatiser should have been asked about "alpha" only once.